Several source and test files no longer match the project's formatting style. Many lines run past the column limit, some enums pack many values onto a few long lines, includes are out of order, and short case labels share a line with their return. Because of this, every formatter run rewrites unrelated lines and buries the real edits in reviews. The code base should be brought fully in line with the formatter's output, tests included. Behaviour, test data and expected values must not change. Afterwards, a formatter check over these files should report nothing.

This test file has two spots that run past the column limit. The first is the range-for in the palette test. It iterates over a braced list of `Row` values, and its first line carries three rows after the colon. The second is the `EXPECT_EQ` in the settings save/load test. Its expected `std::vector<std::string>` lists every key written by `SaveToIni` for the "XLS_FIELD_NB_CD" section, packed as tightly as the old width allowed. Neither spot is wrong. They only fail the formatter's narrower limit, so anyone who runs the tool gets churn in this file.

I want to take exactly what the formatter produces rather than wrap the lines by hand. A hand wrap would be undone on the next run, and that kind of drift is the problem in the first place. For the range-for, the formatter breaks after the colon and puts the braced `Row` list on its own indented lines. For the key vector, it lays the string literals out in aligned columns, three per line. That looks odd next to the old layout, but it is stable under repeated runs.

The one thing I must protect is content. The key order matters, because `ReadSection` returns keys in write order and the test compares the whole vector, "FontName" through "Aggregate". Every `Row`'s colour, palette index and text must also stay exactly as it is. Other files get the same treatment: the long enums in the colour header go to one value per line, and the options file gets sorted includes and split case labels. The include move in the options file deserves a quick look to confirm nothing relied on the old order. No new test is needed. The existing tests should pass untouched, and a dry-run formatter check should come back clean.